Raw POSIX file calls are spread outside the platform layer today. The pack reader opens, stats and preads packs by hand, and startup code calls stat, realpath and mkstemp directly. Those modules are therefore tied to one system and repeat fiddly details, such as refusing a named pipe without waiting or retrying interrupted reads. I want these file queries and positioned pack reads to live behind the platform file interface, with unchanged behaviour, so that callers stop including system headers.

PackFile opens the pack with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot hold the engine. It then fstats the pack and rejects anything that is not S_ISREG. Reads loop over pread, retry on EINTR and fail on a zero return, which means a short file counts as a failure. Startup has its own copies of similar logic. holds_game stats zvcfg.dat and zvbin, and stat succeeds for any kind of entry. check_self_contained stats the exe for its size. check_writable makes and unlinks an mkstemp probe. absolute uses realpath with a fixed 4096-byte buffer. I plan to declare a small FileReader class in the platform files header. It will own the descriptor, refuse copies, and expose open, size and read_at, and read_at keeps the loop semantics: true only when all n bytes arrive. PackFile then keeps only its base offset, its size and its fits check. Beside it I add is_disk_file, is_disk_folder, disk_file_size (-1 when the path is missing or is no regular file) and folder_writable.

The platform header already has real_path, so absolute can simply fall back to the raw path when real_path returns empty. Two behaviour shifts need a look. First, holds_game becomes stricter: zvcfg.dat must be a file and zvbin must be a folder. Second, the exe size now needs a regular file, so a non-regular exe now returns 0, as only a missing one did before. Tests should pin down four things: a FIFO in a pack's place is refused at once, a read past the end fails, positioned reads honour the base offset, and the writable probe leaves no file behind.